Importing a folder of PNG pictures currently treats a picture that is too large to read the same as a broken or non-PNG file. It gets counted among the "could not be read as PNG pictures and were skipped" files, and the user is not told why. When a picture is refused for its size, the user should get a notice that names the file, gives the size it declares and states the largest size that is read. Without that notice, large pictures disappear from the import with no explanation.

Today the PictureLoader returns an optional LoadedPicture, so the only thing a failed load can report is "nothing". loadSprite wraps that call and turns it into an optional SpriteEntry, and importFolder counts every empty result as skipped. The decoder side can now tell why it failed (NotAPicture, Damaged, TooLarge and so on) and what width and height the header declared. None of that gets through this narrow signature. I'll change the loader to return a small result: the optional picture, a DecodeStatus that defaults to NotAPicture, and the declared sides. That way a file that cannot even be opened still reads as "not a picture". I could keep loadSprite and hand out the reason through an out-parameter, but the callers need the reason before any sprite exists. So I split the work: the caller calls load_ itself and branches on the status, and a static spriteOf only turns a loaded picture into a SpriteEntry, taking over its hold.

importAt also needs a way to report these cases, so it returns one notice line per picture that was too large. Meanwhile the non-size failures still go into `skipped`. Every PictureLoader in tests and wiring has to switch to the new return type, and the other callers of importAt probably need checking. A test should cover three things. An oversized file produces a line naming the file and its declared width and height, and it is not counted as skipped. A damaged file is still counted as skipped. A mixed folder imports the good pictures in order as one change.